The text sink that output passes through does not keep to a fixed buffer. Its std::string storage grows past the flush point whenever a piece or a requested room is large, and resizing for room() zero-fills memory that is about to be overwritten. The sink should hold a fixed amount of memory, pass pieces of any size on whole and in order, and have a test that pins this down.

Today TextSink keeps a std::string reserved to kFlushAt plus 4096 bytes. append() and room() flush only when the new piece would push the size past kFlushAt, and then they append or resize anyway, so a multi-megabyte piece makes the string reallocate to that size and stay that large afterwards. room() calls resize(), which fills with zeros bytes the caller then overwrites. operator+=(char) appends with no check at all. I plan to switch to a plain char array of kSize bytes with a used_ count. When a piece does not fit in what is left, I flush first. A piece larger than the whole buffer goes straight to write() on its own, so nothing is copied. room() cannot do that, because the caller writes into the memory it returns. So for a room larger than the buffer I flush and then reallocate to that size, which the next flush hands on. commit() just sets used_, and the single-char += goes through append(). Write failures still set failed_, now through flushOrFail() or, for an oversized piece, directly in append(). The header probably needs <cstring> and <memory> checked.

The test should mix += with room()/commit(), asking for more room than it commits. It should push one oversized piece each way, big enough that it exceeds the buffer. It should check that the collected text matches exactly and that write() ran more than a few times, which shows the buffer really is handed on in pieces. The test needs <cstring> for memcpy.